Renaming commands that build each name from the file alone, Rename from tags and Trim filenames, do all their reading and looking on the same thread that makes the renames, one file after another. On big selections that is slow. The reads and looks should happen ahead of the renames, off the renaming thread, while the renames still happen in list order.

Today PlanRename works out the new name and, for Rename from tags, fills `seen` with what reading the tag saw of the entry. Trim reads nothing, so it leaves `seen` empty, and RenameFile then looks at the entry itself inside the batch. To move all the looking onto a planning thread, I want one call that returns both the planned name and the snapshot. For Trim, when the name really changes, that call takes the snapshot itself through RenameFile's new LookAtEntry. When the name stays the same, no rename follows, so there is nothing to look at. I keep this in the rename-planning code so that each rule's quirks stay in one place.

It only reads, so it can run on any thread. If the entry can't be examined, `seen` stays empty and RenameFile looks for itself. A test should pin two things for Trim: a changed name carries a snapshot, and an unchanged name carries none.